The data wrapper's write operations, such as adding blocker profile records or processing sync details, can now report whether the data was actually stored. The sync tests ignore that result, so a failed write goes unnoticed. The tests should check every such write.

In the AccountAndNetworkTest case for Reason::journal, the test calls controller.dataWrapper().addBlockerProfileRecordsDetails with a single profile "p1", a save operation and true, and throws away the return value. The data wrapper calls now appear to return a result. Lookups such as getCustomRules now need .value() in other tests, which suggests an optional or expected-like type. If the journal write fails, the test would still go on to check fetch behaviour against a journal that holds nothing, and the assertion failure it produced would point in the wrong direction.

I will wrap the call in the shared EXPECT_STORED helper from support/Stored.h, which the other sync tests are adopting at the same time, and include that header. This keeps the check the same in every test, rather than writing ad hoc EXPECT_TRUE calls on a result type whose exact shape should stay in one place. The call keeps its arguments and the switch logic stays as it is. EXPECT rather than ASSERT lets the test go on and report its later expectations too.